The header comment of the libFuzzer entry describes the input layout in one tangled sentence. A parenthetical about the "@@opts N" line interrupts the description of the optional include files. It should be reworded so anyone writing seed inputs can follow the order of the parts and what each one does.

The header comment says the first byte picks the options and the rest is the main source. It then says the main source "may begin with a line @@opts N" and puts the long-option details inside a parenthetical, including the note that an input without the line runs without them. Only after that does it mention a.inc and lib/b.inc, each introduced by "@@@". The parenthetical makes the line far too long. It also splits the sentence, so it is hard to see that the "@@@" sections follow the main source and are not part of the "@@opts" line.

I'm keeping the content and reordering it. First the overall layout: first byte, main source, then the optional a.inc and lib/b.inc, each after "@@@". Then a separate sentence says the main source may start with "@@opts N", whose decimal bits add long options (SYNTAX_IDE and the bits beside it), and that without the line none are added. The list of output checks stays as it is. This is a comment-only change, so nothing needs testing. I should still check that the parser really reads "@@opts" only at the start of the main source, so the reworded comment stays accurate.